Literal classification only tells shown text from technical strings. Strings that are only logged or thrown in exceptions, and strings compared with what the game or phone holds, are left unknown. Translators need logged-only strings marked as debug. Compared-only strings must be marked technical so translating them does not break the game.

Right now the scanner keeps its own SeenKinds with only text and technical flags, and KindFrom turns that into a kind. Any technical use wins, then text. Otherwise the shape decides: a Plain shape gives Unknown and every other shape gives Technical. Nothing records a console or exception use, or a string.equals comparison. That is why the "Compared" row stays Unknown.

I am moving SeenKinds next to Kind so that the roles table and the decision can share it. It gains debug and compared flags, a mark that merges one SeenKinds into another, and decided(). Technical still wins first, then text. Compared comes next because a string that is only compared is a key, while a shown string that is also compared is a label, and the same translation keeps both sides equal. Debug only counts when nothing stronger shows. Comparison is a flag, not a Kind of its own, because it changes meaning depending on what else is seen. DecideKind also has to consult shape for unused literals, and records now use IsTechnicalShape. Tests should pin down Debug with Text giving Text, compared-only giving Technical, compared with Text giving Text, and Debug with compared giving Technical.